The movie file commands should only ever reach files inside the client's CFG and Fix/<schema> folders. Today a name that looks harmless can still get out. A symbolic link inside those folders can lead to a file elsewhere or to a device, and a Windows device name such as CON, nul or COM1 opens a device under any folder or extension. Variable files are also read whole, however large and even when they are binary. The wanted outcome is that all of these are refused, leave no variables behind and log one clear line, while ordinary files, including links that stay inside, keep working.

The traversal test already feeds bad names to the file commands and checks that neither fixFolder() nor outputFile() changes. Those names are all judged by isConfined, which only looks at the string: a leading slash, a colon, a NUL, or a ".." part. That misses two things. A plain name like "link" passes even though CFG/link.cfg is a symbolic link to a file outside the folder. And "CON", "nul", "NUL.cfg", "sub/COM1", "lpt9.txt", "aux " and "CONOUT$" pass even though Windows opens them as devices. Windows ignores the extension and trailing spaces, which is why "aux " and "NUL.cfg" belong in the list. I add these names, with "/dev/zero", to the existing bad list so they go through the same loop and assertions.

For the names themselves, a device-name check per path part inside isConfined is enough. It strips the extension, chops trailing spaces and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. Links cannot be judged from the string, so the resolved path has to be compared with the resolved folder. I plan a staysIn helper built on a shared staysInside check. I do not refuse every link, because a link that points at another file in the same folder is an ordinary file, and the test reads inside.cfg through such a link and expects _level0.x to be "1".

The link test needs several cases. It covers a link to the outside file and a link to /dev/zero in CFG. It covers a file link and a folder link ("out") in Fix/main, and it also reaches through that folder link with "out/victim.cfg". It covers a dangling link, CFG/dangling.cfg pointing at a missing "nowhere". The dangling case matters for fileName, which calls createEmpty on the output path. If that is not refused, the target outside gets created, so the test asserts that "nowhere" still does not exist afterwards. Every refused call must return false, leave fixFolder at "Fix/main/", set no variable, and leave victim.cfg byte-for-byte unchanged.

Checking only when the output file is chosen is not enough. Between fileName and later appendLine calls, the chosen file can be replaced by a link. So appendLine checks again before each write. When the file leads out of its folder, it drops the line and logs "output file CFG/swap.cfg leads out of its folder, line dropped". The test removes swap.cfg after fileName, links it to the victim, appends, and checks both the untouched victim and that log line.

Reading has a separate gap. readPairs opens the file and reads it with no bound. A link to /dev/zero, or simply a huge file, would stall it. I route it through a shared size-limited read and treat a NUL byte as "not a text file". readPairs gets a problem string so that getCfg and readFile log "EXCEPT #fs04 cannot read CFG/bad.cfg: it …" and "EXCEPT #fs05 cannot read file Fix/main/bad.txt: it …". Those messages end in "is larger than 4 MiB" or "is not a text file".

The oversized payload repeats a 13-byte pair just past 4 MiB. The binary payload carries an embedded NUL, so its length must be given explicitly. After each row the player variables must still be empty. One more case guards against overcorrecting: a file cut off in the middle of a pair, "a\r\n1\r\nb", still succeeds and yields a=1, so a short tail does not cost the complete pairs before it. The configuration and translation loaders get matching limits and messages in their own tests.